After some duplicates are replaced with hard links, selecting rows that include a linked file still counts that file's size in the space pane, as if removing it would free disk space. A link shares its blocks with the copy it came from, so deleting it frees nothing. The space pane should count the linked file but add no bytes for it.

Today CSetsModel::GetSelectionSpace walks the selected rows and counts each source file once. For every file it adds the size of the file's set to nBytes. Whether the file is a hard link plays no part. After the link-rows command has replaced planned files with links, those files still add their full size. So Ctrl+A overstates what a delete would reclaim, and the "extra copy" line right above already treats linked files as no longer extra. I keep the file count as it is, since the row is still selected, and skip only the bytes when m_table.IsFileLinked(nFile) is true. I don't drop linked files from the selection. The pane should still report them as selected, just as freeing nothing.

In the existing LinkRowsTest scenario, the test should press Ctrl+A after linking and compare the space pane text to SelectionText with 7 files and bytes 4+5+3+3. That pins down both the unchanged file count and the byte total. I'll include SpaceText.h there for SelectionText.